The officer list should appear before every face thumbnail is decoded, with the decoding carried on in the background. Once a worker thread reads the face archives, though, the window thread can register a new face at the same moment and interleave a write with one of the worker's reads. Every reader and writer of the face store needs to be serialized, so that registering or closing mid-decode stays correct.

Right now CreateDocumentFrameAndView builds m_faces, either the injected store or a CArchiveFaceStore over the installation. It then hands the raw m_faces.get() to the document's DocumentServices and to the ViewServices the frame and view share. Nothing coordinates access, which was fine while everything ran on the window thread. With thumbnails now decoded on a worker, the worker's archive reads can overlap a registration done from the window. I want one lock that every path goes through. The simplest place is a wrapper implementing IFaceStore around the real store, which I'll call CSharedFaceStore. Adding locking inside CArchiveFaceStore would not cover stores injected through the faces parameter. Holding the store behind IFaceStore as m_sharedFaces and passing that pointer to both service bundles means no window can reach the unwrapped store by accident.

The wrapper holds a reference to *m_faces, so m_faces must outlive it. The app's members are declared with m_faces before m_sharedFaces, which means reverse destruction tears the wrapper down first. Closing mid-decode must join the worker before the store goes away, and that probably needs a look in the thumbnail list's teardown. Tests should show that a face registered while the worker is held in its reads is written and gets the new thumbnail, and that closing during decoding ends cleanly. Callers that need every face decoded now have to wait with WaitUntilAllDecoded.